The sources are wrapped at 80 columns, while the project now wants a wider line limit, probably 100 columns, applied consistently. Declarations such as the fake platform's overrides break across lines they no longer need to. Reflowing them matters so that formatter checks pass and reviews show no churn.

The fake platform header declares its Platform overrides with parameter lists broken early. RegistryReadString splits after name, and Start puts current_directory on its own line. Those breaks only existed to fit the old narrower width. The wider limit is set in the formatter configuration, not hand-picked per file. So I re-run the formatter rather than reflowing by eye, which keeps the header consistent with the matching definitions in the fake's source file and with the Win32 platform. Start still ends up on two lines, because command_line plus current_directory fills the first line and window wraps. RegistryReadString now breaks after max_bytes instead of after name.

This is whitespace only. Signatures, override specifiers and parameter order stay exactly as they are, so nothing outside formatting should change. Include ordering in other files also gets sorted, with platform/platform.h moving before plugin/, which is harmless. The test is that the build and the existing fake-platform tests still pass unchanged. A formatter check in dry-run mode with errors treated as failures should then report no differences.